Two reports each work out the line number of a byte offset themselves: the note about a file that is not UTF-8 text and the note about a character column holding numbers. Both count line feeds, quoted ones included, as records count them. Give them one shared definition so the two cannot drift apart.

In open_resolved, when first_invalid_utf8 finds a bad byte, the code works out the line as one plus the count of '\n' before that offset. It then builds a note that gives the line, and a column from column_of. describe_mixed_columns does the same count in its own way, with a comment saying that records count line feeds inside quotes too. Column already has a shared helper in the CSV records code, column_of, but line does not. The two copies could slip out of step, for example if one learned about CR line ends and the other did not.

I am adding line_of(text, offset) beside column_of. Its header comment carries the rule about quoted line feeds. Both places will call it. The mixed-column note has to turn field.begin into an offset from text.data. The csv_records source needs <algorithm> for std::count. This file probably no longer needs <algorithm> itself, but that is worth checking before removing it. A test should check that a bad byte after a quoted field with a line feed inside it reports a line that counts that line feed, and that an offset of 0 gives line 1.